Today the pay table on screen can only show the designed table that each game pays by. A player who picks a different table, with other amounts, still sees the designed table printed. The same is true of its lit coin columns. The screen then disagrees with what the game actually pays. The catalogue that hands out pictures by number should also serve pictures for these player-chosen tables and their column highlights. They should be painted like the designed ones, at any scale, and show the table's own amounts.

Right now `ResourceCatalogue::picture` looks the number up in `entries_`. If there is no entry, or the scale is not positive, it returns an empty image. Otherwise it paints through the entry's own painter and takes the design size from the entry. `pictureSize` likewise returns an empty `QSize` for anything not in `entries_`. So a table the player chose has no picture and no size. Its amounts never reach the screen.

The numbering is already arranged elsewhere. `payTablePicture` hands out numbers from `FirstPrintedTablePicture` on. `printedTableOf` turns such a number back into a game, a table and coins, with 0 coins meaning the table itself. `PayTablePainter::table` and `columnHighlight` now take a `PayTable`. Registering every chosen table as a catalogue entry up front would not work, because tables appear at run time. So I fall back to `printedTableOf` only when the number is missing from `entries_`. Inside `picture` I make a small paint lambda. It uses the entry's painter for designed pictures. For printed numbers it calls `table` when coins is 0 and `columnHighlight` otherwise.

The design size for scaling should come from `pictureSize(number)`, not the entry, so both kinds share one path. In `pictureSize`, an unknown number asks `tandora::pictureSize` and returns that size only if `printedTableOf` recognises the number. The per-number cache and its key stay as they are, and printed numbers simply get their own cache slots. One edge case is a number at or past 20000 that was never handed out. It should give an empty image and an empty size. A test should pin that down, along with a printed table and one highlight at scale 1 and at a fractional scale. Those images should have the expected device pixel ratio and the sizes from `payTableArtFor`.